The floating-point, currency and date decoding test in this file is much heavier than what it checks. It sets up a case struct, a parameterised fixture, a separate instantiation block and a naming lambda only to run a table of inputs through one decode call. The other codec test files are being cut down at the same time, so this one now reads differently from its neighbours. I want the same cases kept in a compact form, with every expectation unchanged. When a case fails, the message should still make it clear which input was being decoded.

Right now FloatingDecode is a TestWithParam over a FloatCase struct that has a name, a type, the raw bytes, the expected text and an error flag. INSTANTIATE_TEST_SUITE_P lists twenty-six FloatCase values, each with a descriptive name such as "FloatQuietNaN" or "Date8OutOfRange", and a lambda turns that name into the test suffix. The test body is four lines: it decodes with DecodeAs and compares d.text and d.error. The names, the fixture class and the instantiation macro all exist only to give each row a label.

I'm going to make it a single plain TEST that holds a local Case struct and a const array of cases, and loops over them. Other test files are going the same direction. HexDisplay shares one setup and loops over the error flag, the FileEngine header cases become a loop over tuples, and the tofgen type table groups types together. Keeping this file parameterised would make it the odd one out. A table plus a loop also packs the rows up to two to a line, so the whole set can be read at once.

What I lose is the per-case test name. gtest will report one test, and each failed EXPECT will carry a trace. To keep failures diagnosable I'll wrap each iteration in SCOPED_TRACE and print c.type and BytesToHex(c.bytes). The type code alone doesn't tell you which row failed. Together with the exact bytes it identifies the input without a name string, and the expected text shown in the failing EXPECT_EQ usually makes it obvious. BytesToHex already exists and is tested elsewhere, so the trace depends on nothing new. I considered keeping a name field just for the trace, but the bytes are more precise and the name would only be redundant text in each row.

A loop that uses EXPECT rather than ASSERT keeps going after a failure, so every bad row is still reported in one run, as it was with separate parameterised instances. I also need the error flag compared independently of the text, which EXPECT does. Otherwise a NaN row that wrongly produced "nan" and error=false would only show one of its two problems.

The rows must not change, and the expected strings should be copied exactly. For kFloat, "3.141593", the eight-digit switch to "1.234568E+0007", "1E-0006", and NaN giving empty text with error set. For kDouble, "0.333333333333333" and "1E+0100". For kCurrency, INT64_MIN giving "-922337203685477.5808". For kDate8, the epoch "1899/12/30", negative fractional days rounding to "1899/12/29", "0001/01/01" for -693593.0, and 3e6 and NaN both as errors. The Raw<std::int64_t> calls stay explicit so that currency gets eight bytes instead of an int's four. Since Case holds a std::string, building the array calls Raw at runtime, which is fine.

Nothing outside the test file needs to change for this one. The includes for numeric_limits, nan and INT64_MIN are already in place because the old cases used them. The count stays at twenty-six rows, and a failure in any of them should print the type and hex so it can be told apart from the others. After the edit I should check that the file still builds and that the old FloatCase type isn't referenced anywhere else.